A review of what changed in this session needs to show each changed row's value as it was when the session started and as it is now. It should also show the row's binding. Today a row can only say whether its value differs from the start. It cannot say what the two values are. The values should appear the way the row shows them: choice labels, mask option names, slider units.

Today DiffersFromStart reads the start and current values. With an accessor it reads both through the accessor. Otherwise it reads the attribute text from both documents. It then drops the values and returns only a bool. Formatting lives in the virtual GetValueText, which calls GetAttributeValue itself. So the slider, mask and choice subclasses can only format the current value, never an arbitrary one such as the start value. I'll split the formatting into a const virtual ValueText(const Variant&). GetValueText becomes a non-virtual wrapper over it, and each subclass overrides only ValueText. The choice fallback can then reuse the base ValueText. Formatting stays in one place per row type, which beats teaching a review to copy the label and units logic.

Next I'll pull the reading into a private readStartAndNow. DiffersFromStart and a new StartAndNowText can then share it. It keeps the accessor's side effect of leaving the current value in m_localValue. For ITEM_LOCAL or unbound rows without an accessor it returns false. A missing attribute stays an empty Variant. The comparison must still treat missing as different from "", so it checks isEmpty on both sides as well as the text. I'll also add Binding() for the full XPath, attribute or element. GetAttributeValue and the review can use it. Tests should cover missing against "" and the formatted was/now text for choice, mask and slider rows.